When another thread switches a TOldTimer on and off several times in a row, each call is handed to the timer's thread on its own, so every intermediate state gets applied there. Only the last value asked for should matter. The timer should end up in exactly that state, running or stopped, without working through each step first.

Right now setEnabled, called off the owner thread, posts a queued lambda for every call, and each lambda later calls setEnabled on the owner thread. A burst such as false, true, false therefore stops, starts and stops the QTimer in turn. Each start goes through UpdateTimer, which can throw EOutOfResources, and the queue fills with work that nothing needs. I will keep a single pending request behind a mutex. A call from another thread overwrites that request and posts an invocable ApplyRequest only when nothing is pending yet. ApplyRequest swaps the request back to None under the lock and applies it. The posted call still dies with the object, so a request never outlives the timer.

The header needs the mutex, the request enum and the Q_INVOKABLE declaration. The test should run two bursts, one ending in false and one ending in true. After each it waits for Enabled to settle and checks timerRunning, which pins down that the last value wins.